The staff member and activity-template managers leave people stuck. When the calendar file is missing, has lost its tables or is read-only, a failed write shows only the database driver's raw message, with no file path and no next step. A title that already exists gets added again without a word. Deleting a staff member that events still name gives no warning, and those events then cannot be printed. The managers should explain each failure in plain words with the file's path and what to do, while keeping the driver's text as details. They should ask before adding a duplicate title, ignoring case and blanks. The delete question for a staff member should say how many events name them.

The scenario test for the two list managers sets each manager's differences in `Kind`: its table, columns, the text Add New fills in, the empty-title refusal and the start of the delete question. Every message box the test collects has everything after its first CR LF replaced with "(reason)". So the test cannot tell a raw driver message from a helpful one. The "no database file" and "insert into a lost table" rows both expect only "An error occured while adding a new record" followed by an unspecified reason. That matches how the managers behave today: the second line is whatever the store reports.

I want three behaviours pinned down. First, a failed write names its cause in plain words and gives the file's path: the file is missing, the file is not a calendar database because its tables are gone, or the file is read-only. Each cause ends with a concrete fix. The driver's text is not lost; it becomes the box's details. Second, adding a title that is already there asks first, and the comparison ignores case and surrounding blanks. Third, deleting a staff member that events name adds a line to the delete question saying how many events are affected and that they cannot be printed until someone picks another staff member. Templates are not named by events, so their `uses` text stays empty and their question does not change.

For the test, I extend `Kind` with `uses` and `dup` and leave the two managers sharing one scenario. The `expand` lambda needs the file path, so it has to be built after `TestDatabase`. It replaces a `{dup:title}` placeholder with the kind's duplicate question filled with that title, and it replaces `{path}` with `db.path()`. The "(reason)" blanking becomes per message: it applies only where the expected text ends in "(reason)". The lost-table update row can keep its loose form while the spelled-out reasons are compared exactly. For any box whose text mentions " calendar ", I also check that its details are not empty, which holds the rule that the driver's words stay behind the plain reason.

Making the file read-only is awkward. A permission change does not stop a root user, so I set the header byte at offset 18, the write version, to 3. SQLite then refuses writes for everyone. An `events:N:K` step adds N events naming key K through `db.addEvent`, and the delete row checks that the count appears in the question. Save now takes a `:no` answer, so the answer queue gets a No whenever a toolbar verb's argument is "no", not only for delete. When no answer is queued, the fake prompt probably answers Yes. The existing "typed title matching an entry" row relies on that: it now expects the duplicate question and still adds the row.

The edge cases I cover: a duplicate typed as "second " against "Second" must still be caught, and answering Yes must store the title exactly as typed, blank included. Answering No must leave the window open with nothing written and the typed text still showing. The missing-file and lost-table rows must show the different causes with the path. The read-only row must report a read-only file on update.

Outside the test, the managers need a duplicate check before insert and a count of events per staff member for the delete question. The store error needs a plain description kept separate from its details. The event editor and the store-fault tests should probably get the same messages, and their expectations still need checking against that.